Field integral sums now belong to a single solve, and a report uses them up the same way S-parameters are used up. The unit test for non-finite integrals seeds the modeler's integral maps once per case, prints a clean report, and then spoils one value. Once the report consumes the sums, the spoiled run no longer sees the seeded values. The test has to keep checking that each non-finite quantity is refused with a message naming the region and the quantity.

In IntegralsThatAreNotFiniteNameRegionAndQuantity, each case sets the volume and surface integrals for E, H and J, plus the region volume and area, on the modeler. It then runs PrintProjection and expects no refusal and a "Volume [3]: 1e-06 m^3" line. After that, it applies c.spoil and expects a refusal. With the new rule that a report uses up its sums, the first PrintProjection probably clears those maps. The spoil step would then edit an almost empty state, and the refusal message would not be the one expected.

I will move the seeding into a local lambda, fill, and call it twice in each case: once before the clean report and once again just before c.spoil. A comment will say why. Reordering the test so it spoils first would drop the check that the sound values pass. Seeding twice keeps both halves. The test should still show that the clean report succeeds, and that every case refuses with its own region-and-quantity message, such as "Field integrals: the volume of region 3 is nan".